Closing a document hides every error. When remembering the window state fails, or the window cannot be destroyed, or the start-up document cannot be closed, the exception is swallowed and the user is never told. Worse, when a file that is already open is opened again, a failed close of the old instance is ignored and the file is read anyway, which can leave two instances of it. Failures should be shown unless they are deliberate aborts, which stay silent. A close should still finish once the document has left the list. Separately, the dispatcher should stop reaching into the document window's internal core just to ask whether a window may close.

Today `TDocDispatcher::CloseDoc` has two try blocks, each with an empty `catch (const std::exception&)`. One wraps the step that records whether the next new window opens maximised. The other wraps the step that destroys the window or hides it for the Duvave Zidu. `OpenDocument` swallows failures the same way in two places: when it closes an already open instance before reading the file again, and when it closes the untouched start-up document after the first file opens. None of these ever reports anything, so a broken window system fails without a word.

These spots do not all need the same treatment. In `CloseDoc`, once the document is erased from `Documents`, the close must run to its end so that `SetActiveDoc` and the bar updates still happen. Otherwise the active-document pointer could be left naming something that is gone. So there I want to catch, show the message, and carry on. The window-state step is similar: losing it only costs the next window's layout. The start-up document close happens after the file is already open, so a failure there should not undo the open either. I plan one small helper in the anonymous namespace that runs a step and catches `EAbort` silently. Any other `std::exception` goes to `ShowError` with the "Exception:\r%s" text through `FormatMessageText`. The `EAbort` handler has to come first in case that type derives from `std::exception`, which probably needs a look in `foundation/Abort.h`. That header and `<exception>` get included.

The reopen case is different. If closing the old instance fails and I carry on, the file is read beside a half-closed copy and two instances can exist. I will not wrap that call at all and will let the exception go to the caller of `OpenDocument`, which presumably shows it. I still need to check that every caller really handles an exception escaping `OpenDocument`, and does not assume it only returns false.

The other part is that `CloseQueryAll` takes a `TDocFormCore` pointer from `doc.DocForm->FormCore()` and calls `FormCloseQuery`. That forces the dispatcher to include `docwindow/DocFormCore.h`, which ties document logic to the window implementation. I would rather add `CloseQuery` to the services interface the form already implements, with the form forwarding to its core. The same leak shows up elsewhere: a close-query helper, focusing a document window, zoom stepping, and hot-key character insertion all go through `FormCore()`. So the interface also gains `FocusView`, `ZoomAtPoint` and `InsertCharByCode`, and those callers drop the include. A null `DocForm` keeps meaning "nobody to ask", so the close is allowed.

Two edge cases need care. The lambda given to the helper in `CloseDoc` captures `closed` by reference, and `closed` holds the document after it leaves the list. If the destroy call throws, the unique_ptr may already have been moved into the factory, or it may not. Either way the document is gone from `Documents`, and the rest of `CloseDoc` no longer touches `closed`. The window-state lambda runs before the erase, so `doc` is still valid there.

A test should use a window factory that fails on chosen steps: asking whether the window is active, and destroying the window, either with a `runtime_error` or with `EAbort`. For each case, `CloseDoc` should leave no documents and no active document. An ordinary error should produce exactly one message containing the failure text, and an abort should produce none.